Recordings do not match what the player shows. The player advances the show in show frames at its show rate, but the recorder runs one show frame per output frame at the output fps. A video at a different fps therefore shows different animation timing than a live run. The recorder should advance the show the way the player does, with every due frame run. The video, the PNG sequence, `--at` and the contact sheet should only choose which show frames end up in the output. Users also need `--show-rate`, where 0 keeps the old behaviour of one show frame per output frame.

Today `runCapture` counts kept frames. For each index it computes `frameClock(startMs, fps, kept)`, sets the simulated clock, calls `drawFrame` once and reads the pixels. `FrameOutputs` then decides by frame index: `wantsPng` searches `pngFrames_` from `atFrames`, and the sheet compares `firstFrameAtOrPast(startMs, fps, shot.clockMs)` with the index. The loop ends when the show quits or when `kept` reaches `framesToRun`. It reports a failure if the count falls short. Because of this the show's own cadence is tied to the output fps, and that is the core problem. A 60 fps video runs the show sixty times a second, while the player follows its show rate.

I want to separate the two schedules. The show runs through the same tick driver the player uses. Its schedule comes from `showSchedule(options)`, and `stallMs` is set to `NeverStall`, because a simulated clock jumps ahead and every due frame must run rather than be skipped as a stall. The outputs become a plan of capture points, one per clock value, from `capturePlan`. At each point I set the simulated clock and call `runDueFrames`. I read the pixels only when at least one frame ran. When none is new, which happens with an output faster than the show rate, the previous picture is handed out again. I considered keeping the per-output `drawFrame` loop and just throttling draws, but the tick driver is what gives the player its timing. Reusing it is the only way the recording's frame history stays the same as the player's.

Frame indices no longer mean anything across schedules, so `take` works from a `CapturePoint` with its `outputFrame`, `atFrame` and `sheetFrame` flags. PNGs follow `outputFrame` when there is no `--at`, and `atFrame` otherwise. The sheet matches shots by clock value against `keptSchedule`, which is the show schedule, or the output schedule with `--show-rate 0`. The end condition changes as well. The plan stops at the last point, so if `isQuitRequested` turns true before a point is taken, that is an error naming the clock value, not a normal end.

I am also changing how files are written. Video and PNG outputs go through the descriptor of the file this run created, using `claimOutputFile` and `openInPlace`, instead of reopening a path by name. For ffmpeg I duplicate the descriptor to 3 or above with `F_DUPFD` and pass `/proc/self/fd/N`, then close my copy once the encoder has started. That needs `CaptureTargets` to be non-const, and `writePng` needs a variant that takes a descriptor plus a name for messages. The stop flag moves to a shared run-stop module. The encoder process is registered with `setEncoderProcess` while the encoder runs and cleared after `finish`, probably so a stop can reach ffmpeg. The `std::algorithm` include goes away.

There are several edge cases. Two `--at` values that land on the same kept frame must collapse into one point, which the map keyed by clock does. The sheet shot times and the `--at` times may coincide with output frames, and then one point carries several flags. The first point must run a frame, otherwise `rgba` would be empty zeros. I believe the schedules both start at `startMs`, but that still needs a look. `checkCombination` has to check `--at` against `lastFrameInShow(keptSchedule)`, and its message should name show frames a second or fps as appropriate.

Tests should pin down several things. `capturePlan` must list points in ascending order with the right flags for equal, faster and slower output rates. `outputFrameCount` must match the video frame count. With an output faster than the show rate, a repeated point must carry the same picture. With `--show-rate 0` the plan must be the old one frame per output frame. A sheet-only run must end at its last kept frame. The option error for `--at` past the end must read correctly in both modes.